Two places in the speech context turn a recognised word index into a heard phrase: the live handler and the one-shot utterance path. Each first assigns the grammar phrase to the heard record and then decides whether it counts as another answer. Those two steps should stay together, so a future caller cannot set one without the other and leave a heard phrase half-described.

In `handle` and in `hearUtterance`, once a word index `*i` is found to be a valid grammar phrase, the code writes `h.phrase = *i` and then calls `markAnswer(h, *i)`. The helper computes `otherAnswer`, which is true only when an answer is expected, the expected one was not heard, `m_expectedRule` is set, and the phrase's `ruleIndex` equals that rule. The helper already receives both the record and the phrase index, yet the caller still has to set the phrase field itself. That is duplicated and easy to get out of step. A caller could also call the helper without assigning the phrase, which would leave `otherAnswer` describing a phrase that `h` does not name.

I'll move the assignment into the helper. Because the helper now does more than mark an answer, I'll rename it to `placePhrase` and update its comment. The declaration in the header changes to match, and any other callers of `markAnswer` still need a look. The `otherAnswer` logic stays exactly as it is. A test should check that, after either path, `h.phrase` equals the matched index. It should also check that `otherAnswer` is true only for a phrase from the expected rule while the expected answer is still unheard, and false when no answer is expected or no rule is set.